When a card backup finishes with failures, the summary tells the user that every failure is listed in the manifest. If the manifest itself could not be written, that is wrong and sends them to a file that does not record this run. The summary should say the manifest could not be written, show the reason, and stop pointing to it.

Right now, when `summary.failure` is not a success, RunCardBackup builds the detail from the first failure followed by "Every failure is listed in" and `summary.manifestPath`. It never checks `summary.manifestFailure`, so the pointer appears even when that file was not produced. A cancelled run only shows the folder and gives no sign of a manifest problem. I'll build one manifest sentence from `manifestFailure`. On success it keeps the current pointer. On failure it reads "The manifest could not be written (", then the result's detail (or its message when the detail is empty), then "); it does not record this run." The failures branch uses that sentence. The cancelled branch appends it only on failure, so a normal cancel looks the same as before. A clean run needs no change.

For the test, I block the manifest by creating a directory at out/manifest.json. With that setup the test expects the backup to report 4 written, 0 skipped, 0 failed, but still to end up in the failures branch, which suggests the manifest error feeds `summary.failure`. That needs a look. The test checks the headline counts, that "Every failure is listed" is absent, that the failure sentence contains the manifest path, and that it ends with the closing clause.